Regexp parser definitions can only be loaded from a file path, so callers and tests must write a temporary file just to try a definition. Loading should also work from definition text already in memory, with a name to use in messages and as the default title. Separately, a negative time index such as DATA_IX_T = -1 is not reliably rejected today: the definition is accepted and every sample would sit at T = 0. Such definitions should fail with the usual "does not contain time data index" message.

LoadDefinition currently opens and reads the file, then parses the bytes in place: KEY = value lines, with a later line winning. The file path is used in two places beyond the read. A QFileInfo gives the file name for error messages, and its completeBaseName is the fallback title when TITLE is absent. Nothing else in the parsing depends on a file. So I can split the method: the path version reads the bytes and passes them on with QFileInfo(path).fileName(), and a text-based entry point does all the parsing. The new entry point needs its own fail lambda and a declaration in the header. I'm not making the path version write a temp file or taking a QIODevice, because a string_view plus a name is the smallest thing both callers can give.

Once only the name string is available, the fallback title can't use QFileInfo on a real path. I derive it by cutting at the last '.', which matches completeBaseName's "drop the last extension": "a.b.rxp" still becomes "a.b", and a name without a dot stays whole.

The time-index check is `m_ixT == -1`, so it only catches one exact value. The DATA_IX_T = 08 case, which octal-scans to 0, already hits it, so the stored index is probably the configured one minus one. A configured -1 would then likely land on -2 and slip through. Changing the check to `m_ixT < 0` covers every index below 1. I should confirm how m_ixT is filled from DATA_IX_T before relying on that. A parameterized test case with "DATA = (\d+)\nDATA_IX_T = -1\n" in neg.rxp should expect "Parser 'neg.rxp' definition does not contain time data index." The existing OctalStopsAtEight case must keep passing.